When the database server is restarted or the network drops while the report program stays open, the connection remains broken. Every later report run fails with a connection error until the user quits and starts the program again. Each run should notice a lost connection first and open it again with the settings it was first opened with. If the server is still away, the run should stop at once with the server's message. Separately, the windows go blank and unresponsive while a long statement runs. They should keep painting during a run, with user input still held until the run ends.

Today TSQLConnection opens everything in doConnect. It loads the plug-in library, creates the driver and the connection object, calls connect with the database path, user name and password, and sets the BlobSize option. On failure it tears all three down and throws ESQLError. Once connected, execute and query call driverConnection() directly on the calling thread. Nothing ever checks whether the attachment is still alive. After a server restart, every statement fails against a dead handle. And because each call blocks the user-interface thread, nothing repaints while a long statement runs.

For reconnecting, I want to reuse the existing connection object rather than go through doDisconnect and doConnect. That way its options stay set, the plug-in and client library stay loaded, and the configuration files are not read again. So I pull the connect-plus-BlobSize step out of doConnect into attach(IDbxConnection&). doConnect keeps its cleanup by catching around attach and rethrowing. attach builds the path from trimmed(params_.value("Database")), which is probably what doConnect's local database held; I should confirm that.

reopenIfLost does nothing without a connection. Otherwise it attaches again when the connection reports lost() or when stillThere() says the server is gone. The second check covers a restart since the last statement, when no statement has failed yet. I deliberately don't retry failed statements automatically. A statement that fails mid-run may have had effects, so ReportRun calls reopenIfLost only at the start of a run.

For painting, a worker thread runs each driver call while the caller waits. callDriver routes through the worker when one exists and otherwise calls directly, so behaviour without it stays as before. The reopen itself goes through callDriver as well, since ping and connect are round trips. attach throws ESQLError inside the lambda, so the worker's run must carry that exception back to the caller; I need to check it does. In the destructor the worker is reset before doDisconnect, so no thread still touches the connection while it closes. Toggling the worker off must also wait for any call in progress.

Tests should pin down several cases. A lost connection is reattached with its options intact. A healthy connection is left alone. A failed reopen raises ESQLError with the server's message and still reports lost. Statement errors surface the same way with and without the worker. Restoring the earlier painting setting after a run also needs a test.